On a P-state 2.0 board, the Apply on the overclock page does not cope with a GPU whose thermal policies cannot take the temperature target, such as a group-1 board like 0x1180. This can be because the board lacks them when it is selected, or because they stop answering before the apply. The power target and over-voltage have their own interfaces and should still be written in that case. A temperature target or temperature priority the user could have set but that cannot be written must be reported as a failed apply, not as settings applied. When nothing was asked of the thermal policies, the apply should report success.

RunClockWorker starts from kApplied, counts the writes that take effect through the `wrote` lambda, and tracks a cancel from the VF question. The ClockApplyInputs snapshot holds slider positions for the power target, temperature target and over-voltage. It has no record of whether the user could actually change those sliders. So the worker cannot tell a value the user set apart from a default left in a hidden or disabled control. A group-1 board without thermal policies is where this matters: the worker either writes or skips the temperature target with no idea whether that loses something the user asked for.

My plan is to record in StartClockWorker, on the interface thread, whether each slider is enabled and visible. These become the powerTargetAdjustable, tempTargetAdjustable and overVoltageAdjustable flags. Inside the worker I will ask GetThermalPolicies, at apply time, whether the policies take the target, by checking kThermalPoliciesSupported in the info flags. I will not trust what was true at selection, because the policies can vanish in between. When they do not take it, I skip the thermal write. If the user could have asked for something there, either an adjustable temperature target or the voltage-lock priority being on, I mark the value as not written and report kApplyFailed. The power and over-voltage writes go ahead either way. I rule out reading the sliders from the worker, since it runs off the interface thread while holding the hardware lock. I also rule out failing the whole apply as soon as the thermal policies are missing, because that would drop power and over-voltage values the board can take.

That leaves three cases. First, the board had no thermal policies at selection and temperature priority is off, so the temperature slider was never usable: this reports settings applied. Second, the same board with priority on reports failure. Third, the policies were present at selection, so the slider was enabled, but the info call fails at apply: this also reports failure. The voltage branch condition also moves to aw::WorkerWritesGpuVoltage. That needs a look elsewhere to make sure it matches the page on which the GPU voltage slider is shown.

The existing cancel test shuts power off by forcing GPU_PowerPoliciesGetStatus to fail after selection. With adjustability tracked, the power slider would probably still be enabled, so that failure could now count as an unwritten user value and turn a cancelled result into a failed apply. I will build that board with powerSupported false instead, so the power slider is never usable.

The new test runs the three cases above on 0x1180. For each it asserts that the temperature slider is enabled only when thermal policies exist at selection. It then sets over-voltage to 50 and the power target to 110 and applies. It checks that OverVoltageUv is 50000 and PowerLimitMilli is 110000. It expects exactly two GPU_PowerPoliciesSetStatus calls (the target and the limit) and no GPU_ClientThermalPoliciesSetStatus call. Finally it checks that the expected message is shown exactly once, clearing calls and prompts before each apply.